Batch runs should spread their work over the machine's cores. Today only the decode batch does this, with its own private machinery. The create batch, which renders one row at a time, should get the same benefit. A batch must write and report exactly the same results whatever the number of cores used. Tests need to pin that number so runs with different counts can be compared.

Right now `BatchWorker` only inherits `QObject`'s constructor and holds a stop flag. The decode batch keeps its own `AppendFile` for UTF-8 output without a byte-order mark, which notices lost writes on close. It also keeps a `DecodeAhead` class whose threads run a window of 64 files per thread ahead of the one being written. The create batch needs both the same file writing and the same look-ahead. So I'm moving the file class into this header as `BatchFile`, with its behaviour unchanged, and putting a look-ahead count on the base class. Subclasses read it through `lookAhead()`, and tests set it through a setter that clamps anything below 1 to 1. That way the thread count stops being something each batch decides for itself.

The default of one per core, at most 8, needs a real constructor, probably built on `QThread::idealThreadCount` in the source file. A count of 1 has to mean working inline, with no threads. The "runtime" message should format the same in both batches, so I'm adding a shared `secondsText`: six significant digits with trailing zeros dropped. Tests should run each batch at look-ahead 1 and at a higher count and expect identical files and messages. They should also check that `secondsText(2500)` gives "2.5".